The placement state now carries the upright mode, the guide lines and the upright crop choice. Placement comparison still ignores them, so changing only the straightening looks like no change. That change then probably gets no undo step and may not refresh the live view. Two placements should count as the same only when their upright settings and every guide match too.

SamePlacement currently compares the subject mode, aspect, real size and unit, the warp models, orientation, frame corners, markers and subject corners. TPlacementState has gained UprightMode, Guides and UprightCrop. Since they are not compared, two states that differ only in upright look equal. The undo machinery probably relies on this function to decide whether a change is worth recording, so picking a mode, drawing a guide or toggling the crop would likely be dropped. I want to extend the existing early-out condition rather than write a separate comparison, so all fields stay in one place.

UprightMode and UprightCrop are plain ints and bools and compare directly. For Guides I first compare the sizes, which also guards the indexing. Then I walk the guides pairwise and compare Vertical and both endpoints A and B with the same samePoint helper the corners use. Order counts, so the same guides in a different order count as a change, which is acceptable. A test should check that states differing only in mode, in crop, in guide count, in one guide endpoint or in one guide's orientation are not the same, and that identical guide lists are.